The page command explains skipped slots, hidden records and unreadable pages with guesses of its own. It re-runs the parser's rules to find a reason, so when the parser's rules change, the text shown can be wrong. Some reasons are too vague to help: "compressed column count is 0, above 1024 or cut off", "could not be read from the file", and a forwarding stub whose target was "not read" with no cause. The command should report the reason the reader actually stopped at, with the field and page offset where there is one, so the output stays true to the parser.

Today the page command rebuilds every explanation by itself. SkipReason repeats the slot pass: negative count, index page above leaf level, all-ghost page without --deleted, empty slot, offset out of range. NotShownReason decodes the status byte again and guesses between a failed page check, the end of the page, a deleted record, a non-row kind, a bad compressed column count, or a record cut off. UnreadableReason looks up secondary files and page counts to guess why the page could not be read. Each of these is a copy of rules that live in the reader. The comment on SkipReason even says it follows "the same rules, in the same order", which is only true until someone edits one side. The compressed case bundles three causes into one sentence because the command cannot tell them apart.

The fix is to stop guessing and carry the reason out of the code that decides. The record reader now keeps a Status in record->rejection, set at each point that rejects, with a Place holding a page offset and a field name when it has them. The record page keeps a per-slot status through SlotSkipped(slot), plus recordsFailure() for failures that stop the whole page, such as a bad slot count or a stop before reading. Forwarding stubs keep forwardFailure. The file read becomes ReadPageBytes returning a Result, whose status text says why the read failed. With those in place, the command only formats what it gets. The four helpers go away. KindName moves next to the record code as RecordKindName, because the reader needs it for its own "index record, not a row" message.

One alternative is to keep the helpers and just fix them. That would leave two copies of the same rules, and the vague cases would stay vague, because the command never sees which check failed. Another is to have the reader return reason codes that the command maps to text. That adds a third place to keep in step. A Status with a message and a place is simpler, and other commands can reuse it.

For formatting, I add ParserReason. It prints the message alone when the field is null. It adds the field name when the offset is negative, and both field and offset otherwise. For a skipped slot, I use the slot's own status when there is one and fall back to recordsFailure(). If even that is ok, I print "not read" rather than an empty reason. The stub line gets ": message" only when forwardFailure is not ok, so stubs that have no failure recorded print as before. The anchor line uses the anchor's rejection instead of its fixed sentence. notShown is now a method, probably backed by the rejection status, so every use here changes to notShown().

For the read, I call ReadPageBytes with allow_page_zero true, since the page command may look at page 0, and build the CDataPage from the buffer. I still need to check that this builds the same page that ReadDataPageAny built for every page type. On failure I pass the status's Text() to ScanError. I also need a look at whether Text() names the file and page, since the old messages did.

Tests should pin down several outputs. An index record on a data page should print "index record, not a row" with status byte A and its page offset. A deleted record without --deleted should give its message. A header with an out-of-range slot count should show the slot-count failure on the skipped line. A page id past the end of a file, and a missing secondary file id, should each print the read's status text and exit with kExitCannotScan. A forwarding stub whose target fails should show the failure after "target not read".